The analysis tool only understands figures on red and black. Roulette has two other even chances, even/odd and low/high (1–18 / 19–36), and players want to study figures on those in the same way. They also want the figure search to run over all three chances of the same spins in one pass, with the multiple-testing correction counting every figure of every chance. Today the search also refuses `--threads`, so a long search stays on one core. Users should be able to pick the chance with `--chance`, and the search should accept `--threads` too.

Right now the parser handles `--figur` by calling parseFigure straight away and storing both figureText and figure. That can only work because the letters mean red and black and nothing else. Once the letters depend on the chance (r/s, g/u or t/h), the figure can't be read when its option arrives. `--chance` may come after `--figur` on the command line. So when `--figur` is seen I keep only the text, and I parse it inside check(), after every argument has been read, passing options_.chance to parseFigure. That is simpler than requiring an order or parsing twice, and an error from parsing still goes through fail.

`--chance` needs to be on the list of accepted valued names, because otherwise it ends in "Unbekannte Option". Its handler sets everyChance when the value is "alle". If chanceOfKey knows the key, it stores the chance. If the value is neither a known key nor "alle", it fails with a message that names the valid keys. For a single figure "alle" means nothing, so check() rejects everyChance when searchSpan isn't set. I do that check before the figure is parsed, which probably makes it the first error the user sees. When `--chance` is missing, the chance stays at its default in Options. The help text says that default is rot-schwarz, and I still need to confirm the Options default agrees.

Threads: the search rule currently fails with "--suche rechnet auf einem Thread". The search now counts simulated windows over several threads, so that rejection goes. The final source check currently rejects seed or threads together whenever spins are missing. I split it in two. `--seed` still requires `--spins`. `--threads` without `--spins` is fine when a search is running, because a search over files can use threads as well. I keep the messages separate so each one names the option that actually caused it.

Tests should cover these cases:
- `--chance gerade-ungerade` placed after `--figur gu.g` parses correctly.
- The same figure with no `--chance` fails, since g isn't a red/black letter.
- `--chance alle` without `--suche` fails with the new message.
- An unknown chance value fails.
- `--suche` combined with `--threads` and files is accepted, while `--threads` with files and no search still fails.
- `--seed` without `--spins` gives the seed-only message.